Remembering in memory that a database password was already checked relies on three loose helpers: a keyed digest returned as a plain string, a separate comparison, and a wipe routine. Callers have to combine them correctly. I want a single fixed-size value that stands for a checked password. It should compare in constant time with ordinary equality, so a digest can no longer be mixed up with a password or with a stored hash.

Today `processDigest` returns an HMAC-SHA256 of the password as a `std::string`, keyed by 32 random bytes drawn once per process. Callers must compare two digests with `same` and not with `==` to keep the timing independent of where they differ. They also use `forget` to cleanse password text. Because the digest is just another string, nothing in the types stops someone from comparing it with `==`, storing it beside real password strings, or confusing it with the form `hash()` produces.

I plan to replace all three with a small `Verifier` type. It holds a 16-byte array, is built by `Verifier::of(std::string_view)`, and its `operator==` does the constant-time comparison, so the comparison comes with the type. The digest becomes SipHash-2-4 with a 128-bit output through `EVP_MAC`, under a random 16-byte key. The key is cleansed once the context is initialised, and the context is reused for every verifier, which works because the data layer runs on one thread. Any failure throws "password verifier unavailable". The former callers of `processDigest`, `same` and `forget` still need a look and must be updated, probably in the open-files bookkeeping. Tests should check that the same password gives equal verifiers, that different passwords (including the empty one) give different verifiers, and that equality holds across repeated calls within a process.